Counting the rows of a recovered table is slow today. The count walks every run of pages in the run file, one 8 KB page at a time. Each page gets its own read and its own lookup of the open data file. The recovery scan already goes over the same pages when it builds the runs, and that work is thrown away. Counting should take far fewer reads and reuse what the scan already learned about each run, where that is still valid. The counts it reports must not change, and neither must the errors a normal page read sends.

At present, ReadPageFrom finds its file entry with an inline loop over the table. It then reads one page, zeroing the buffer first and sending an error line when the file is missing or the read fails. ExtractRowsFromPages calls this once per page position of a run, even in count mode, where it only adds to dataPageCount and cursor.counter. The cost is one read call per page. I want two paths instead. The first reuses per-run tallies that the scan keeps while writing kxd.tak. The second reads a whole stretch of a run in one go when no tally exists.

For the first path, the context gets pageRunTallies, one entry per run in file order. The vector is only valid while it holds exactly one tally per record, so I clear it in both OpenTaskFiles and CloseTaskFiles. That way stale tallies never outlive the files they describe. For the bulk path, I pull the lookup loop out into FindOpenFile so ReadPageFrom and the new ReadDataPages share it. ReadDataPages does one ReadAt into the caller's buffer and returns how many whole pages came back. It restores torn bits on each of them and sends no line. ReadPageFrom keeps reporting errors, so a caller that gets fewer pages than it asked for can call ReadPage on the first missing one and surface the usual message. I could have made ReadPageFrom take a count instead. That would tangle its fixed-size span and its error-per-page contract, so a separate quiet multi-page read is cleaner.

There are edge cases to handle. ReadDataPages rounds down, so a trailing partial page is not counted as read. A missing or closed file, a failed read, and a zero-byte read all yield 0. Tests should show that a count taken through bulk reads matches the old per-page count. They should also cover a short final read, where ReadPage must be called to produce the original error text. Finally, reopening the task files must drop the tallies.